When a story page waits for a click, the player loop still wakes every present interval, although only the click-wait mark moves and its frames last about 100 ms. That wastes CPU and power while the game sits idle. The loop should rest until the mark's next frame. Auto-advance and sound fades must keep their present-interval timing.

Today RestMs returns 0 for anything busy: skip mode, a pending switch, an open overlay, a screen transition, or no click wait. Otherwise it returns kMaxRestMs, which is 16 ms. That cap is right for work that must advance every frame, but at a plain click wait only the mark changes. Waking 16 ms at a time just redraws an unchanged picture. I want the rest to last until the mark's next frame, which I take from the message window, probably through a query like MsToNextMarkFrame. I clamp it between 1 and a new cap of about 100 ms. The lower bound keeps a due mark from turning into a zero-rest busy frame.

Auto-advance turns the page on its own clock, and a fading channel in the sound manager steps every frame. Either one keeps the 16 ms rest. So does a missing message window. The header comment has to describe both cases. Tests should check four things. The rest lies within 1 to 100 ms at a click wait. It shrinks as frames pass, or restarts when the mark moves. It returns to kMaxRestMs once auto-advance is on. Skip mode still gives 0.